Every call that turns GBK bytes into displayable UTF-8, or UTF-8 into GBK, opens a fresh iconv converter and closes it again. Opening a converter loads conversion tables, so this setup cost is paid on every string. When many short strings are converted, for example when rendering a listing of names, most of the time goes to setup rather than conversion. The conversions should cost only the conversion itself after the first use. Output must stay exactly the same, including replacement characters for unconvertible bytes, and the functions must remain usable from several threads at once.

Right now `Convert` takes the target and source charset names, calls `iconv_open` on every call, falls back to returning the bytes unchanged if that fails, runs the loop that replaces unconvertible input with `replacement`, and then calls `iconv_close`. It also compares `from` against "UTF-8" inside the error path so it can skip continuation bytes. `DisplayText` and `EncodeGbk` are thin wrappers that always ask for the same two directions, so the open and close is pure repeated overhead.

I'll wrap the descriptor in a small RAII class that opens it in its constructor and closes it in its destructor only when it is valid. I'll delete copying so the handle can never be closed twice. Each wrapper holds one as a `thread_local`. An iconv_t carries shift state and can't be used from two threads at once. A single shared static would therefore need a mutex, and that would serialize all conversions. Per-thread instances avoid the lock and are only opened once per thread per direction. Because a converter is now reused, any shift state left from a previous call must be cleared. Calling iconv with all-null arguments at the start of each conversion resets it. `Convert` now takes the converter and a `fromUtf8` flag instead of the names, which removes the string comparison on the error path. If opening fails, the object stays invalid, and each call still returns the input unchanged, as before.

The other callers of `Convert` still need a check in case something else in the file uses the old signature. A test should check that GBK text decodes to the expected UTF-8 and that bad bytes become U+FFFD. It should check that a UTF-8 character that GBK can't represent becomes a single "?" and not one per byte. Repeated calls, and calls from several threads at once, should give identical results.